The binding tests only check what happens when a loaded library is missing quon_send. A library that lacks quon_start or quon_stop is just as unusable, because calling an entry function would crash later, yet neither case is tested. I want the same guarantee for all three exchange operations. If any one of them is absent, the library must not count as bound. Init and load_shared_code must report failure. A later init must open the library again instead of caching the broken state.

Today one test, ALibraryWithoutQuonSendIsNotBound, loads a module built against a fake library compiled with FAKE_WITHOUT_SEND. It checks that call_init returns nullptr, that inited stays 0, that the send pointer is null, and that load_shared_code returns 0. The fake library source also defines quon_start and quon_stop unconditionally, so a library missing either of those cannot be built at all. I am adding FAKE_WITHOUT_START and FAKE_WITHOUT_STOP guards around them, and the build needs the matching fake libraries and bound modules. I am assuming those are named BOUND_WITHOUT_START_SO/FAKE_WITHOUT_START_SO and BOUND_WITHOUT_STOP_SO/FAKE_WITHOUT_STOP_SO, and that still needs wiring up on the build side.

Three nearly identical tests would be copy-paste, so I am turning this into a value-parameterized suite. Each case holds the missing symbol name, the module path, and the library path. Test names come from the missing symbol, such as without_quon_send, so a failure points straight at the operation. I also add a PrintTo for the struct so gtest prints "without quon_stop" instead of raw bytes. The same treatment goes to PlaneCase in another test file for consistency.

The assertions change in intent. I drop the check on the send pointer, since the point now is that the library as a whole is unbound, whichever symbol is missing. What matters is that failure is not cached. I record opens_of(library) before the calls, then run call_init and load_shared_code. After that I expect exactly two more opens, with inited still 0. That pins down that each attempt reopens the library instead of remembering a half-bound handle.